The hover tooltip on the clickable channel labels (channels 1 and 2) of the multimeter form shows the long French sentence about changing the measured quantity. That sentence is too wordy for a tooltip. The wanted tooltip is a short "Cliquer ici", with the full explanation kept available in the status bar. The short hint should appear whenever no reading-specific bubble text takes precedence.

In montreAffichage, each channel label's tooltip is set to the reading's bulle text when one exists. Otherwise, on clickable channels (q == 1 or 2), it falls back to kAideVoie, the long "cliquer pour modifier la grandeur à mesurer" sentence. In creePanneauValeur I am splitting the help: the group box and the label get the short "Cliquer ici" as their tooltip and the long sentence as their status tip. If montreAffichage still falls back to kAideVoie, the long text comes back as a tooltip every time a reading is shown. So the fallback has to become "Cliquer ici" as well, and kAideVoie then has no users and goes away.

Reading bulle text still takes priority, and non-clickable channels still get an empty tooltip. I am not touching the status tip here, so it is probably left as set at construction. A test should check that after a display with empty bulle, LabelVoie for channels 1 and 2 reads "Cliquer ici", and the other channels read empty.